Two tests that hold a button on the real ALSA wave device each repeat the same seven-line preamble. It starts a private PipeWire sink as ALSA's "default", skips the test if the sink cannot start, points the process environment at it, scripts the dialogs so they are only counted, and builds the test period. Any fix to that setup has to be made in both places, and the next test of this kind would copy it a third time. The preamble should exist once, and these tests should only state what they exercise. Test behaviour must stay the same.

Right now HoldFillsAlsasWholeBufferBeforeWaiting and DISABLED_ProcessorTimeOfAThreeSecondHold are plain TESTs under AlsaWaveDevice. Each one declares a TPipeWireSink, calls Start, and GTEST_SKIPs with the reason if Start fails. It then opens a TEnvScope on Sink.Env, creates TScriptedDialogs, installs them through a TSeamScope<TDialogService>, and takes TestPeriod(). Only after all that does the test body begin. The two copies are identical, so they belong in a fixture.

The complication is order. The environment scope can only be built after Start succeeds, because it needs the sink's Env and must not exist when the test skips. Plain members would be constructed before SetUp runs. So I plan to give the fixture a std::unique_ptr<TEnvScope> and create it in SetUp with make_unique once Start has returned true. That means adding <memory>. The sink, the scripted dialogs, the dialog seam scope and the const Period can stay ordinary members. I can use default member initialisers for them, with DialogScope{Boxes} declared after Boxes so it binds to a fully built object. GTEST_SKIP inside SetUp stops the test body from running, which keeps the current skip behaviour. On teardown, members are destroyed in reverse order. Period goes first, then the dialog scope, then the dialogs, then the environment scope, and the sink goes last. That matches the nesting the locals have today.

The alternative is a helper function that returns a bundle, but the scopes are RAII objects tied to the test's lifetime, and a fixture is the idiomatic gtest way to get that. I'm naming the fixture AlsaWaveDeviceOnPipeWire rather than AlsaWaveDevice. gtest rejects a suite that mixes TEST and TEST_F under one name, and the other AlsaWaveDevice tests, such as HeldPeriodReachesTheSoundServerSampleForSample, stay as plain TESTs. The disabled test keeps its DISABLED_ prefix, so it still only runs on request. Its run instructions filter on '*ProcessorTime*', which still matches under the new suite name. The pointer-state seam and the counting device stay local to each test because they differ between the two.

No new test is needed, since this is a pure refactor. What I'll check is that both tests still skip cleanly when PipeWire is unavailable, that the hold test still passes where it does run, and that the file compiles with the fixture's member references used the same way the old locals were.